Exporting a list of readings to a spreadsheet is slower than it should be. Every value cell goes through Qt's general text-to-double conversion, and on a typical export that conversion runs tens of thousands of times. Each row number is also turned into a string only so its length can be measured. Nearly all values in the list are plain decimals such as "-250.125". The export should handle those quickly while keeping exactly the same cells: the same doubles, the same widths, and text for anything that isn't a number.

Today `valeur` calls `t.toDouble(&ok)` on every value cell. If the result is ok and finite it writes a number cell with width `t.size()` and `STYLE_VALEUR`; otherwise the cell becomes text. `classeur_releves` also writes the row number `k + 1` and builds `QString::number(k + 1)` just to get its width. Both calls cost something on every row. The conversion costs the most, because it goes through Qt's full parsing machinery for text that is almost always a sign, some digits and a point.

I'll put a narrow fast path in front of the full conversion, not replace it. The text may have a leading '-', then only digits with at most one '.'. There must be at least one digit and no more than 15 digits. Collect the digits into a `qint64` mantissa and count how many follow the point. The result is the mantissa divided by the matching power of ten, from a table up to 1e15. With at most 15 digits the mantissa is below 2^53, so it converts to double exactly, and every power up to 1e15 is exact too. A single correctly rounded division of two exact values gives the nearest double, the same as a full conversion. That exactness is why I cap at 15 digits and don't accept more. Anything outside that shape returns false and falls through to `toDouble`: a '+', exponents, spaces, a second point, empty text, a lone "-" or ".", or 16 or more digits. So behaviour outside the fast path doesn't change. "-0" gives negative zero, which is what the full conversion gives. Inputs like "5." or ".5" parse fine. The width passed to `nombre` is still `t.size()`.

For the row number I'll count digits with a small loop over a positive int. `k + 1` is at least 1, so the result matches the old string length.

Tests should compare the fast path against `toDouble` bit for bit over many decimals, including 15-digit mantissas with every number of decimals. They should also cover the rejected forms, which must fall back to `toDouble`, and digit counts at 9, 10, 99 and 100.